Three views each keep their own private copy of the same small event filter. It hands a mouse-button release over a widget to a callback and lets the widget still handle the event. Replace the copies with one shared helper, so the behaviour lives in one place and new views can reuse it.

Today the graphs view defines ReleaseFilter, the safety view defines MouseUpFilter, and the settings panel view defines another ReleaseFilter. All three watch for QEvent::MouseButtonRelease, pass the event's button to a std::function, and then return QObject::eventFilter, so the event is not swallowed. The only real difference is the parent. The graphs and safety views parent the filter to the watched widget. The settings panel parents it to the view itself (`this`). I'll put a MouseReleaseFilter in the anonymous namespace of this file, next to the existing MouseButtonFilter. Then I'll expose onMouseRelease with an optional owner that defaults to the watched object, which keeps both lifetimes.

I'm not folding this into onMouseButton. That one reports ints, shift state and position, while these callers want a Qt::MouseButton. Each view then calls onMouseRelease and drops its QMouseEvent include. This file needs to keep QMouseEvent, because its filter casts to it. A test should check that the handler gets the released button, that the widget still receives the event, and that the filter dies with the owner.